The binary decoding choices (how rows decode frames, the .proto file, the message type, and how a binary send encodes JSON) live only in the panel today. Switching between client and server mode, or reopening a saved connection, loses them. They should be stored with the connection that is shown: the address in client mode, the server in server mode. They should then come back whenever that connection does.

Right now DecodePanel connects each combo box's currentIndexChanged straight to apply(), and loadProto both reads the schema and fills the message-type list. Nothing writes these choices anywhere, so they are tied to the widget and not to the connection. ClientOptions and ServerOptions are already what gets saved and compared, and each now carries a DecodeOptions. So the panel needs the ConnectionManager and the server-mode button. It should read from serverOptions().decode when that button is checked, and from clientOptions().decode when it is not. I'm splitting the work into takeOptions (options into the controls) and keepOptions (controls back into options). takeOptions runs on optionsChanged, on the mode toggle, and once at construction. The combos then feed keepOptions rather than apply.

The loop is the hazard. takeOptions sets combos, which would fire keepOptions, which writes options, which emits optionsChanged. An m_taking guard stops that cycle. Restoring a .proto must not write back either, so readProto does the reading and loadProto adds keepOptions on top. I keep m_protoPath even when reading fails, so a missing file is still remembered. In that case the message-type list is cleared and disabled. Tests should check that the options round-trip through toVariantMap and fromVariantMap, that equality now includes decode, that a plain server's summary is unchanged, and that toggling mode shows the other side's choices.